The text fuzzer's initializer still sets up its GL window through the old Win32-style window-system calls. It registers a class with a pass-through procedure, creates a popup window, gets a DC, picks a pixel format, creates a context and makes it current. The window-system interface is being reshaped around typed window and surface handles, so this harness needs to move with it. It must keep opening a 256×128 offscreen GL context before building fonts, and keep aborting if that fails.

Right now LLVMFuzzerInitialize opens the display and registers a "TextFuzz" class whose procedure, proc, only forwards to defWindowProc. It then creates a WS_POPUP window of 256 by 128. It takes its DC, chooses and sets a double-buffered OpenGL pixel format, creates a context and aborts if the context is null or makeCurrent fails. After that it runs standardGlSetup(256, 128) and ZUBuildFonts(0). The interface header is moving from void* handles and window classes to typed Window and Surface handles with events. The old entry points go away: registerClass, getDC, pixel formats, createContext, and the two-argument makeCurrent. So this file stops compiling unless it follows.

I'll describe the window with a WindowDesc of 256 by 128 and ask for a surface with it. createWindow then hands back the Surface, and I make that current. With no class there's no procedure to supply, so the forwarding proc helper goes entirely. Unlike the startup benchmark I leave visible unset, because the fuzzer never needs the window mapped. I keep the abort, on both a null window and a failed makeCurrent. The harness never tears the window down, so destroySurface isn't needed here. A test only needs to confirm that initialization under scripts/with-display still brings up a current context and builds font set 0 without aborting.